The stable median kernel reads series elements as if they were properly aligned doubles. It counts negatives, scans for zeros, returns the single element and copies the series for selection using plain loads. Series elements may be unaligned, and the short median kernel already reads them byte-wise for that reason. The stable median should read unaligned series correctly too. It should agree with the short median in how it reads elements and averages the middle pair, so both kernels give identical results for the same input on every target the project builds for.

Right now `StableMedian` and its helpers treat the `SeriesView` as an ordinary array of doubles. `count_negatives` and `zeros_in_series_order` use range-for loops over the series. `finish` returns `series_[0]` when there is one element. When the sampled bracket misses the middle, it falls back to `std::copy` from `series_.begin()` to `series_.end()`. The short median kernel says outright that elements may be unaligned and reads each one by `memcpy`, either through a local helper or in one bulk copy. So the stable median is the one place that still performs direct, possibly misaligned double loads. It also averages the pair with a bare `(lower + upper) * 0.5`, while the related kernels are moving off raw SSE intrinsics onto a shared two-lane layer.

I don't want to copy the short median's private `element` helper into this file. Instead, I'll use a shared element-reading header that both kernels include: `common::element_at` for single reads and `common::copy_elements` for the bulk fallback copy. The short median's local helper and its `<cstring>` include then go away. `middle_selection` drops `<emmintrin.h>` for `lanes::` calls. To keep the two median kernels consistent, the final pair average here goes through `lanes::add`, the same as in `short_median`. The range-for loops become index loops because each read has to go through `element_at`.

Behaviour should otherwise stay the same. An empty series still gives the positive quiet NaN, and the single-element case still returns that element, now read safely. Signed zeros are still found in series order by rank. The comment about a zero's sign being moot when it is added to a non-zero value still applies. Tests should run both odd and even lengths on a series view whose data starts at an address that is not a multiple of eight. They should also cover one element and ties among signed zeros, and check that the stable and short medians agree around `short_median_limit`.